The UI test suites repeat the same code for showing and activating a screen's window and for picking a drop-down entry. The formatting also drifts: in the profit-and-loss test, one comparison sits on a single long line while its twin is wrapped. The tests should be consistent and easy to maintain.

Across the expenses, invoice and visit tests, each file has its own copy of the show-then-activate-then-wait sequence and of a combo-choosing helper. The copies differ slightly: one verifies the index, two compare the resulting text, and one fails the test instead of warning when the window never becomes active. I am moving both into shared static helpers on TestClinic, which fail the test with a clear message when the combo offers no such entry. In the expenses screen I am also dropping the size-policy and fixed-size tweaks in shareDoubleClicked.

In twoStatementsAtOnce, the November comparison of report_value is already wrapped, with the expected value 1250.1 on its own line. The October comparison against 400.0 is still one long line. I am wrapping it the same way so the formatter leaves the file alone. This is layout only: the query, the sl_no argument and the expected value stay the same, so the test's behaviour does not change.